After a puzzle is completed, the two looping animations on the completed panel keep the canvas asking for a new frame every tick. The board never counts as at rest, even though nothing else on it moves. When the panel is hidden, its animations keep cycling, and their loops keep the frames running through the games that follow.

The wanted outcome has two parts. The board should report itself at rest while only those looping animations play. Once the panel is hidden, the animations should stop, so the canvas can go quiet.

Today `AnimateSprite::nextFrame` calls `MoreFrames::ask()` whenever `frameStep` is non-zero. That is the same call it makes for real movement: a pending move, a fade, a position away from its destination, or an alpha balance off its target. A sprite looping in place therefore looks to the canvas exactly like one that is still travelling. The completed panel's animations get `setLoops(65535)` in `shown()`, so while the panel is up the canvas is never at rest. Nothing in `CompletedDialog` stops them when it hides, so they go on driving frames afterwards.

I want to tell two things apart: a sprite that needs frames to reach its target, and one that only cycles. A separate request, `askToCycle`, is recorded on the collector and merged outward the same way `m_asked` already is. Movement and fades keep calling `ask()`. A frame step that is looping or ping-ponging calls `askToCycle()`. A non-looping frame step still calls `ask()`, because it finishes on its own and the board should wait for it. The rest check can then ignore cycling while the frame scheduling still honours it. How the canvas reads `m_cycles` into `isAtRest` and `quietUntil` still needs a look. Separately, `CompletedDialog` overrides `show` so that hiding the panel calls `setFrameStep(0, 1)` on both animations before deferring to `SmallPanel::show`.

The test completes a one-by-two puzzle and checks that the panel is visible. It then runs a `FrameLoop` on a jumping clock until the fade-in and glide settle, allowing up to 200 passes. At that point it expects `isAtRest()` to be true while `quietUntil()` is still `kNextFrame`. It then hides the panel under a `CanvasLock`, runs two `nextFrame` calls, and expects `quietUntil()` to no longer be `kNextFrame`.